When a pane shows the inside of a ZIP archive, the item count under the list goes stale. After entering a folder in the archive, the status line still shows the counts of the folder just left. The archive-pane test also never checks the listing text as the zip tool printed it. It never checks that refreshing the pane picks up an archive another program changed since it was opened. The counts should always describe the folder on screen, and a refresh inside an archive should show its current contents while keeping the pane where it is.

In NDocument::ShowZipListing there are two ways to show a listing. When the zip's LastAction is kZipActionRelist, the action is set back to kZipActionList and the listing is shown in steps, and nothing else happens. Otherwise the code updates the path combo, shows the listing in steps, sets the current path string, and records the folder for back and forward. Neither path calls pane->SetPlacardInfo(). Whatever filled iStatus2 earlier stays there. The likely reason is that a new listing can keep the selected row's place, so the selection-driven update that would normally refresh the counts never fires.

I'll call SetPlacardInfo right after ShowListingInSteps in both paths: the relist path used by a refresh, and the normal path used to enter a folder. Putting it after the listing means it counts the new rows. I could instead force a selection change so the usual update runs. That would disturb the kept selection, which is the thing worth preserving, so I'd rather set the counts directly. A side effect probably follows for a file the tool can't read as an archive: the pane now opens it and shows it empty instead of staying in the parent folder. The local browsing test that double-clicks a fake pack.zip needs adjusting to expect no rows from the parent, then go back to root with Show(root) before the option-key double click.

For the archive-pane test, I'll add three things. The first is a check after entering "docs" that iStatus2 contains " 3 (". That is the folder's own count, not the top level's. The second is a check that ShowFileListing into a QPlainTextEdit contains "docs/readme.txt", so the raw tool output is covered. This needs the QLabel and QPlainTextEdit includes. The third is a refresh step after the forward button returns to the archive's top level. I'll write later.txt into the folder and add it to pack.zip with the zip tool, waiting for it to finish. Then I'll call document.RefreshBrowser(Pane(), true).

That refresh step should settle on exactly docs, later.txt and top.txt. The path pop-up should still be pack.zip plus the chain, so the refresh relists in place instead of leaving the archive. The header comment at the top of the test should also mention the refresh step.